When the series parameters in the model admit no layout of the fragments at all, for example because they were stored without going through the dialog's checks, pressing Create in the control panel should refuse the run the way an out-of-memory experiment is refused. It should show the "no layout" refusal message, leave the last experiment's starts unchanged, and keep the dictionary view. This path needs to be covered by a test alongside the out-of-memory case. The out-of-memory test should also stop depending on how much memory the test machine happens to have.

Today the only control-panel test for a run that cannot be generated is the out-of-memory one. It types a word, creates, remembers `Model().unobservable.starts`, switches to the dictionary, and stores bounds {40, 135, 115, 65, 2147483627} directly with `StoreSeriesParameters`, which bypasses the dialog. It then creates again and expects exactly `refusal::kOutOfMemory`, unchanged starts and the dictionary view. Bounds that pass no dialog check but cannot be laid out, such as {50, 50, 0, 180, 180}, are a second way generation can fail. They should surface `refusal::kNoLayout` through the same refusal path, and nothing pins that down. I still need to confirm in the generation code that this case is detected and reported as a refusal and not as an assertion or hang.

The out-of-memory expectation is also implicitly tied to the machine's real memory. I want to use the scoped memory limit from `estimation/memory_budget.h`, set to 1 GiB (`Int64{1} << 30`), for the duration of the test. That makes the huge-bound case refuse deterministically. I need to check that this guard type exists and restores the previous limit on destruction.

I am folding both into one table-driven test, renamed to say the experiment "cannot be generated", rather than writing a near-duplicate second test. Each case carries its bounds and expected message as a `std::string_view`, and `SCOPED_TRACE(c.message)` tells failures apart. Because the cases share a fixture, the loop must return the model to a clean state after each iteration. So after the checks it clicks `kResetDic` and resets `kParameters` to "200 (Standard)". That way the second case starts from the same typed-word-then-create situation as the first. I'm assuming "200 (Standard)" is the default parameter label, which is worth a quick check.

The test should pin down several things for each case. The message list is exactly the one expected refusal. The previously shown starts survive. The view stays on the dictionary. The comment gets updated to say that the last experiment stays.